Two scenario-reading bugs need fixing. A line holding only whitespace such as a vertical tab and form feed should read as blank, but it is not handled safely. A focus line like "Ship Sh" yields the wrong vessel name. Both lines should read as written.

Both line handlers call splitWords and then read words[0] straight away. Blank lines are probably screened by an earlier check on text, but a line of only a vertical tab and form feed can still reach splitWords and come back with no words. So the system-line handler needs to return true on an empty word list, the way it does for blank lines. In the focus handler, I put the words.size() >= 2 test ahead of the "Ship" comparison so words[0] is never read on an empty list.

The focus name is taken as text.substr(text.find(words[1])). When the name is a prefix of "Ship", as "Sh" is, find matches inside the keyword, and the name becomes "Ship Sh". Starting the search at words[0].size() skips past the keyword. It still keeps everything after it, including inner blanks. A test should load a scenario containing a "\v\f" line and a ship named Sh with "Ship Sh" as the focus, then check that focus()->name() is "Sh".